Keys pressed in the tool windows do the wrong thing. With focus in the Check Map window's list, Alt+N opens the menu bar's Names menu instead of toggling names on the map. Keys the window does not need are not sent to the map. In the Set Data window, typing in the road number box loses keys the same way. Each tool window should keep only the keys it actually needs at that moment. Everything else should reach the map's accelerators first, ahead of the menu bar's letters, so the editor behaves the same whichever window has focus.

Right now CheckMapWindow puts its own event filter on problemList. It keeps a fixed set of keys: the arrows, PageUp and PageDown, Home, End, Return, Enter and Escape. It ignores modifier-only presses. Every other key press gets re-sent to focusTarget(), and the focus goes back with it. That has two faults. It only sees KeyPress, so Alt+N goes through ShortcutOverride and the menu bar's mnemonic takes it before the filter runs. Its key set is also fixed: PageDown and Return stay in the list even when the list is empty or has no current item. Nothing like it exists for SetDataDialog's roadEdit.

I want one place to decide, and the AcceleratorFilter already handles ShortcutOverride and KeyPress for the frame. I'll extend it to widgets whose window is a ToolWindow parented to the frame, only when no popup or modal is up. Each window answers keepsKey with what it needs now. CheckMapWindow keeps unmodified Up and Down when there are problems, and Return and Enter only when the list has a current item. PageDown goes to the map as a scroll. SetDataDialog keeps digits and the editing keys while roadEdit has focus, allowing Shift and the keypad modifier. Any key not kept is either an accelerator, and it is claimed in ShortcutOverride so it beats the menu letter, or it is the window's own button mnemonic, used only when no accelerator matches. Otherwise it passes on. modifierOnly moves into the filter. This beats piling per-window event filters onto each widget, which would each need to know the accelerator table.

Edge cases: modifier-only presses stay in the window so Alt alone does not start anything. Alt+E in roadEdit is the dialog's own button, not a command. A clean map with no findings makes Up a scroll and Return the strategic toggle. I should check that ToolWindow's base keepsKey and mnemonicButton exist, and check what toolWindowKey does with each route.

The test opens both windows at hex (2,3) and walks a table of focus, key and expected effect. Alt+N toggles names from either window. PageDown scrolls, and Down is kept when there are findings. Up scrolls and Return toggles strategic when there are none, which needs a clean 30 by 20 map loaded. Digit 5 is kept in roadEdit, and Alt+E in roadEdit gives "No name to edit !". It also watches that no popup menu appears.